Several files in the tree are not laid out the way our formatter would leave them. Long calls and initializer lists are wrapped by hand, and short functions are split over lines where they would fit on one. In these scenario-parser tests, the multi-line Parse literals passed to Errors start on the same line as the assignment. Running the formatter today would rewrite these files, so every unrelated edit picks up layout noise. I want the files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the two parser tests, ArgumentsAreCheckedAgainstThePatternWithTheUsage and StepTypeificChecks, `auto errors = Errors(Parse(...))` keeps the call on the first line. The concatenated string literals are then aligned far to the right under Parse's open parenthesis. The formatter's penalties prefer a break right after the `=`, with the call moved to the next line and the literals indented under it. The other files show the same thing: hand-packed initializer tables, a single-statement function body spread over three lines, and range-for initializer lists wrapped early. All of them differ from what the formatter emits at our column limit.

The choice is between hand-tuning each spot and taking the formatter's output as it is. I take its output. Any hand layout drifts back the next time someone runs the tool on save, and the goal is that running it again changes nothing. Some results look less tidy than the hand packing, for example kProposalLabels going to one pair per line. That is acceptable because the content is unchanged.

The risk is an accidental content edit hidden in a reflow. The things to check are that each string literal, including the escaped quotes in `"expect field NRPROPOSFAS \"1\"\n"`, stays byte-for-byte identical, that the order of adjacent literals is preserved, and that no comma or element is dropped from the label tables or name lists. The existing assertions already pin this down. Both tests still expect exactly 7 errors with the same numbered messages, and the other suites keep their expectations, so no new test is needed.